The preset name and the current preset path are read by the host's state save and restore calls on the host's own threads, while the editor and the preset actions also read and write them. Nothing coordinates this, so concurrent access can race. Access to both should be safe from any thread, and preset save, load and the session tests should behave exactly as before.

Today `currentPresetPath` is a public `juce::String` on `PluginSettingState`. The preset actions, the menu's `initializeAll` and the tests assign and read it directly. `presetNameValue` is a plain `juce::Value` over a `var`. Once the host's state calls touch these on another thread, both race. I will make the path private behind a `CriticalSection` and give it a getter and a setter. A plain lock around a string copy is enough here. An atomic cannot hold a `juce::String`, and making every caller take its own lock would spread the burden everywhere. The name stays a `juce::Value` so the editor's bindings keep working, but it will be backed by a locked value source.

Every direct use of the path has to move to the accessors. That includes this session-state test's golden setup. In `BlocksShowTheSnapshotTheStateNamesOnceItsTreesAreIn`, the test reads the block size right after `setValueToValueTree`. With the new value source, some update there probably now arrives through the message loop, so I will pump messages before the assertion. Otherwise the test would depend on timing. The tests should pin down that the path round-trips through save and load, and that failed or refused loads leave it unchanged.